When a log is read in one pass and the reader stops at an end-of-file mark, the bytes after the mark are never converted or checked against the guessed encoding. A byte there that the encoding forbids should still turn the log back, and substitutions there should still be counted. One-pass results should then match two-pass results.

Today TranscodingSource::Read pulls raw pieces of kRawPiece bytes, converts them into out_, and reports errors as EncodingTurned when foundOn_ is kFirstBytes. It only converts when the reader asks for more. A reader that stops at an end-of-file mark therefore leaves the rest of the raw log untouched. Detection then never sees a bad byte past the mark, and the substitutions miss whatever lies there. Two passes do see those bytes, so the two modes disagree.

I'll pull the piece conversion out of Read into a helper. A new public method then loops it until rawEnded_ and drops the output, so errors are thrown exactly as Read throws them. OpenedLog has to keep a shared TranscodingSource, not a raw const pointer, so the rest can be converted after read() returns. ReadLog calls FinishReading after both the first and the second read. The test marks the middle of the log with 0x1a, appends 0xff, 0xa4 or a real character, and compares one pass with two passes, also with PipeCalls.